The server status figures do not keep up with the new operator controls. Operators can now ban addresses and names, drain the server, mute players and reload settings at run time. The figures still cannot show how many logins were refused because of a ban or a drain, how many bans are in force, or how many players are muted. The maximum-client figure also reads the setting as it was at startup, not the live value. Operators need these numbers to see what their controls are doing.

Today CollectFigures copies the pacing counters for logins refused as full, by password and for guessing. It takes maxClients from Settings().MaxClients, clamped to 0..kMostClients, and walks the client list to build per-player entries. The login handler now refuses banned and draining logins and counts them in pacing->loginsRefusedBanned and loginsRefusedDraining. The figures never read those two counters. They also know nothing about the ban list or the per-client Muted flag. Because reload can change MaxClients and the login path now reads it through LiveSetting, the figure should read it the same way, so the reported limit matches the one being enforced.

I'll copy the two new counters next to the existing refused-login ones, inside the same pacing guard. For bans, FigureSources gains an optional ControlHandlers pointer, and when it is set I take Bans().Count(). When it is null, bans stays at zero, so callers that don't wire it still work. Muted players have to come from the clients, so I count the relaxed loads of c->Muted over the same snapshot the player loop uses. That loop sits after the early return when clients or channels are missing, so mutedPlayers stays 0 in that case. I keep the count as a separate pass rather than folding it into the per-player loop, which keeps PlayerFigures unchanged. I need the ControlHandlers include for Bans().

Tests should check that banned and draining refusals reach the figures, that bans follows adds and expiry, that muting one of several clients gives a count of 1, and that maxClients reflects a live change to the setting.